The constrained-decoding tests check that generated tool-call payloads are real JSON with a test-local JSON parser that lives beside the test helpers. The engine presumably has its own JSON parser now, so two parsers are being maintained and the tests may be validating output against different rules from those the product uses. The tests should use the project's production JSON parser for these checks, and the test-only parser, along with its self-test, should go. The checks should stay equally strict: the payload must be an object, with a string name and an object of arguments.

Right now the test file includes a local header, mini_json.h. It calls MiniJson::parse, which returns an optional JsonValue, to decode the payload that v3_tool_call pulls out of the generated text. parsed_call requires the top-level value to be an object. It reads "name" and "arguments" through get, checks their kinds, copies the name out of a field called string, and collects the argument keys from members in order. The RealisticTools parameterised test also uses MiniJson to assert that each tool list's JSON is valid before parse_tools runs on it. On top of that, there is a whole test, MiniJson.AcceptsJsonAndRejectsNearMisses, whose only job is to prove that the helper parser tells JSON from near-JSON.

The trouble is duplication. Correctness of the decoded tool calls ends up judged by a helper that the rest of the code base never runs. I would rather the tests run through formats::parse_json from formats/json.h, so that "is this JSON" means the same thing to the test as it does to the engine. Once nothing here uses the helper, its self-test is redundant. Coverage of rejecting trailing commas, bad escapes, lone surrogates and similar cases is better placed with the production parser's own tests. Whether that parser already covers those cases still needs a look.

The switch is mostly mechanical, but the API shapes differ. parse_json returns a result object with ok() and value() instead of an optional. I also need to check the object kind through is(JsonValue::Kind::kObject), and string contents live in a field named text instead of string. get and the kind field keep the same usage. I'm keeping the member iteration for argument keys because the key lists are compared in order. I need to confirm that the formats JsonValue also keeps members as ordered pairs, and that it handles duplicate keys the way the tests expect. The old parser kept duplicates in order. If the new one collapses or rejects them, some expectations could change.

I'm swapping the using-declarations: testing::JsonValue and testing::MiniJson go, and formats::JsonValue comes in. The other testing helpers stay. I could instead wrap the new parser behind a MiniJson-shaped adapter to keep the call sites unchanged, but that just preserves a second vocabulary for no benefit. Elsewhere, the build file probably still lists mini_json, and if no other test includes it, the header can be deleted. That needs checking.

As for tests, the existing parameterised cases are the pin. Every realistic tool list must parse with the production parser. Each steered output must still decode to an object whose name is an offered tool and whose argument keys are offered keys. Any failure after the switch means either a real payload defect or a difference between the parsers, and both are worth surfacing.